In the monitor window, the Profile tab selects itself but shows no frame: there is nothing behind it. Users cannot see the station profiles stored for the adapter, which one is active, or whether the adapter is on that profile's network. The tab should open a real profile frame. That frame should list the profiles, let users delete or connect one, and keep itself current while the monitor runs.

Today kFrames in the monitor dialog maps only the site survey and About frames to their dialogs. FrameForId(MONITOR_FRAME_PROFILE) finds nothing, so RefreshProfileFrame returns at once, and pressing the Profile tab only changes the selection. I am adding a global profile dialog and putting it in kFrames under MONITOR_FRAME_PROFILE with its own template. The existing frame-switching code then creates and shows it like the other two, so I don't write a special path for it. RefreshProfileFrame already checks that the frame has a window. Past that check it should ask the dialog to reload its list, so the refresh has something to do. Before the window exists, it still does nothing.

At the same time, the site survey's keep-SSID/BSSID state moves into a connection-watch member. That way the survey and the profile frame can share the same watch logic. ResetStatusFlag therefore has to clear m_Watch.m_bKeepBssid for non-managed, non-admin users instead of the old field. The tests should pin down three things. The profile tab press and release shows GlobalProfileDlg, and only that frame. The poll reset still clears the moved flag for users and leaves it for admins. The main-frame fixture renews the profile dialog between tests.